The recovery path decides on its own which rows to recover, which row names the output-folder dialog, and what a JOIN file is called. Those decisions belong to the explorer's plan. Recovery should take them as given in the request instead of working them out again.

Today recoverEntries calls selectRowsToRecover on the items and the focused row. It gives up when that yields nothing, and it passes the resulting RecoverySelection to chooseOutputFolder. The dialog reads selection.namedRow for its title and selection.checkedRows when Browse proposes a subfolder. On cancel, undoSelection reverts the check, and the JOIN name comes from joinNameOf inside recovery. The request should carry these instead: namedRow, checkOnUsersBehalf and joinName. Then the header's chooseOutputFolder drops its RecoverySelection parameter and its include of recovery_selection.h.

Inside the dialog, the checked count is worked out from the items' checked flags. The title guards namedRow against the item count and falls back to an empty name. The on-behalf row is checked only when it is in range, and it is unchecked again if the user cancels. joinMode becomes "joinName is non-empty". Tests should set joinName explicitly and use checkOnUsersBehalf where they used focusedRow. They should pin down that a cancelled dialog leaves the checked flags as they were.